When the test that finishes a handler with typed input fails on its JSON comparison, it says nothing about which part of the project state differs. The check should give readable output on failure while still asserting that the project JSON is unchanged.

The test captures the project's JSON into `before`, calls `finishHandler(what, "Typed")`, and then compares `project()->toJson()` against `before` using QCOMPARE on two QJsonObject values. The equality check itself works. The trouble comes on failure: QTest probably has no string form for QJsonObject here, so a mismatch reports only that the values differ, with no content. Since this check guards the promise that a dropped line leaves the project untouched, a failure needs to show both objects.

I'll serialize both sides with QJsonDocument in Compact form and compare the resulting byte arrays, which QTest prints up to a length limit. That needs the QJsonDocument include. Object keys are serialized in sorted order, so comparing the compact text should agree with the old object comparison. The id check, the unsaved-changes check, the log count and the title label check all stay as they are.